The extraction engine keeps its working state in loose process-wide globals: the report callback and record, the overwrite query, the flatten-paths setting, the running-call count, the busy flag, and the input, output and member state. You cannot tell from a function's signature what it reads or writes, and nested calls from callbacks rely on everyone touching the same globals correctly. I want all of this gathered into one engine-wide record, with each layer working only on the parts it is handed. Behaviour must stay exactly the same, including nested calls, cleanup after exceptions and the callbacks being cleared after a call.

The by-name extraction entry defines two of the engine's globals itself, `OverwriteQuery` and `FlattenPaths`, and keeps `RunningCalls` in its anonymous namespace. `RunningCallGuard` reads `RunningCalls`, `EngineBusy`, `ReportCallback`, `OverwriteQuery` and `ReportRecord` directly. `OpenCall` clears the two callbacks when it is destroyed. `SetRecordName` and `Report` write into the one global `ReportRecord` without saying so. Everything works, but every helper's real inputs are hidden. The state header is moving to a single record with one process-wide instance, split into member, input, output, progress, report, settings and call-tracking parts. So this file has to stop defining its globals and work through that record.

I take a reference to the engine once, at the top of the walk in `ExtractWithCallbacks`, along with references to its report channel and record. Then I pass the engine to `RunningCallGuard` and `OpenCall`, which both need to reach several parts. `Report` only needs the report channel, and `SetRecordName` only needs the record. Handing each of them the narrowest part keeps the signatures honest about what they touch, which is the point of the exercise. I could instead keep global names as thin accessors over the record, but that would hide the dependencies just as before. I could also pass the whole engine everywhere, but that says nothing about what a helper may touch. The three setters become `std::exchange` on the matching fields, which returns the previous value as before.

Nested calls are the delicate part. The guard decides it is nested when the running-call count is above zero or the busy flag is set. It saves the callback, the query and, for nested calls only, the record, and on the way out it restores them into the engine. Because `record` in the walk is a reference into the engine's report channel, restoring the channel's record after a nested call still restores what the outer walk goes on writing into. The overwrite query still receives a pointer to that same record. `OpenCall` still clears the callback and the query on every way out, including a thrown exception, and the guard's destructor still runs after it.

The flatten setting was read on every member from the global. I keep that behaviour by reading `engine.Settings.FlattenPaths` into a local at the start of each iteration. A callback that flips the setting mid-walk therefore affects the next member, as it does today. The inner branch checks `engine.Calls.EngineBusy` in place of the bare global, and the result stays `zrBusy`.

Outside this file, the state header has to carry the new record and the instance. The definitions of the report channel and the busy flag move into that instance. The input layer, decoders and progress code must take their parts by reference, for example the refill taking the engine and the pump taking progress state. Every test that names the old globals needs to go through the instance instead. The tests now call `EngineBusy()`, so I still need to check how the busy flag is exposed outside the record.

Tests should show that nothing visible changed. The reentry tests should pass once they go through the instance. A nested call from the message pump must be refused and leave the running call's callback, query, record size and status untouched. A nested call from a report callback between members must leave the event order intact. After each call the callback and query must be null. A call aborted by an exception must leave the busy flag clear, the output window null, both files closed and no partial output file behind.